The test rigs that wrap a driver around a simulated board, the PTY rig and the card rig, always give the driver an empty set of host callbacks. Tests therefore cannot see what the driver reports back to its host, for example around serial-field handling during a run. Tests should be able to supply their own callbacks when building a rig, with the current behaviour kept as the default.

Today PtyRig and CardRig each own a callbacks_ member, and the driver is built with a pointer to it (`&callbacks_` in PtyRig's constructor). Nothing ever fills it, so it stays default-constructed and the driver reports into nothing. Now that the serial-field paths in TQtx50 and TLetteredBoard run through SerialFieldOfRun, I want tests that watch the host-facing side of that. They need a rig whose driver reports to callbacks the test controls.

I'll add a trailing `const TQtxDriverCallbacks&` parameter, defaulted to `{}`, to both constructors, and copy it into callbacks_ in the initializer list. A defaulted parameter keeps every existing call site compiling. Taking it by const reference and copying, rather than keeping a pointer to the caller's struct, means the rig never dangles when a test passes a temporary. The driver still points at the rig's own copy, which outlives it. callbacks_ has to be initialized before driver_ is built. That holds because it is set in the initializer list and driver_ is created in the constructor body. A test should build a rig with recording callbacks and check that they fire, and also check that a default-built rig behaves as before.